Everyone who starts a new installation on the same account draws on one shared limit. On the demo account, a crowd of first-time users from different places gets turned away with 429 as if they were one client. One client inventing install ids also holds everyone else back. Limits for new installations should be counted per client address, using forwarded addresses only from proxies the operator trusts. Account-page links should also stop piling up without bound per account, expired ones should be cleared, and link URLs should come from the server's own address, never from the client's Host header.

Today `ServiceRoutes::bootstrap` charges a known installation to its own "install:" bucket. An unknown one goes to "new-install:" plus the account id, refilled at the account's `refreshSeconds`. The comment explains the aim: inventing install ids should not buy fresh bursts. The side effect is that the whole account shares one bucket for newcomers. On the demo account that bucket is shared by every stranger trying the app, so a few hundred legitimate first launches in a minute exhaust it. One client cycling made-up ids also starves everybody else. The account is the wrong thing to key on. The client's address is the right one.

I will key the new-install bucket on the address, through a small `ClientAddress::limitKey` on `request.client`. IPv6 clients are probably grouped by network rather than by single address, because one host can hold many. The refill for this bucket becomes a fixed one per minute instead of the account refresh interval, since it limits how fast new installations start, not how often they refresh. The client address has to respect `--trusted-proxy`. X-Forwarded-For counts only when the peer is a configured proxy, and then the rightmost hop that is not itself a trusted proxy names the client. Parsing and trust rules belong in unit tests for `ClientAddress`. I will check that the comment in `rateLimitPassesBurstsThenAsksToWait` now speaks of the client address rather than the account.

Account links have a separate problem. `Storage::addAccountLink` inserts unconditionally, and nothing deletes expired rows, so repeated requests grow the table without limit. I will make it purge rows with `expires_at <= now`, count the live links of the account, and refuse once the count reaches a maximum of ten. It then returns a `Result<bool>` so the route can answer 429 with a JSON message. Indexes on `expires_at` and `account_id` go in as migrations so the purge and the count stay cheap.

`baseUrl` currently trusts the Host header whenever it matches a loose hostname pattern. That lets the client decide where the returned link points. I will build the URL from the address the connection actually arrived on (`request.localAddress`), falling back to the configured address. The configured public base URL still takes precedence as before. IPv4-mapped IPv6 addresses get unmapped so the URL reads naturally, real IPv6 goes in brackets, and the configured port is always appended.

The integration tests need connections from distinct source addresses. So the raw-socket helper moves into the shared testing code as `rawExchange` returning a `RawAnswer` with bytes, a closed flag and a parsed status. It can bind to a given loopback address. `badInputNeverCrashesOrCorrupts` switches to it and drops its local copy. `bootstrapFrom` wraps a demo bootstrap from a given address with an optional install id and forwarded-for header.

Several behaviours need pinning down. A hundred distinct 127.0.1.x addresses all get 200 on the demo account. One address inventing ids gets five 200s and then a 429. Another address is unaffected, and an id that address already made still works. An untrusted forwarded-for header changes nothing. Behind a trusted 127.0.0.1 proxy, distinct forwarded clients pass and one client named through a chain hits its own limit. For links, a Host of "evil.example" must not appear in the URL, which must start with the server's own account URL. Ten links pass, the eleventh is a 429 with a message, and another account still gets one. On SQLite, fifty stale links seeded for carl are gone afterwards, leaving exactly eleven rows.